The priority channel byte is cleared by the channel store itself whenever a channel is deleted, and references that name nothing are shown as "Off" and silently dropped. A file made elsewhere can therefore lose or hide data just by being opened and edited. Releasing a reference should happen only as part of a user's edit. A priority channel that names no existing channel should show what it names, marked as such, and keep its byte until the user picks another channel. Copy, paste and delete should still keep or release the priority channel correctly.

Today the release lives inside the store. DeleteChannel and pastes that wipe a slot call the registered channel release routines, and one of them resets the priority byte to 0xFF. The ChannelStoreTest cases check this: deleting channel 5 clears the byte, and a release routine hears of every deleted channel. Because of that, any code path that goes through the store changes references as a side effect, even when no user asked for it. The display also hides what the byte names. The remote control fields show the same pattern, where misfit codes are shown as "Off" and cleared on the next commit of that row.

I want the store to move records and nothing else. Releasing references should become a step that runs around a user's change through the editor modules. In this test I wrap each copy, paste and delete in a small helper that runs the store call as such a change against EditorModules() and the image. The expected bytes stay the same: 2 after the copy and after pasting channel 10, then 0xFF after pasting a missing channel over it or deleting it, and "Off" is shown. I drop the priority expectations from ChannelStoreTest, because the store alone no longer touches that byte. One caveat is that an ASSERT inside the lambda only ends the lambda, not the whole test.

The new edge case is a byte written straight into the image, with no user change around it. The test sets the priority byte to 7 and expects "7 (no such channel)". This pins down both things: the display names the value and marks it, and nothing cleared it on the way there. The other field types get the same kind of check, for example "80 (no such entry)" on the remote control codes.